Controls in the RIVO window are named by hand-typed strings plus indexes, and clicks are routed by comparing those strings. A mistyped name fails silently. Controls should be referred to through typed identifiers, so that dispatch and the tests cannot drift from the control table.

Right now RunClick compares id.name against the literals "SSCommand5", "SSCommand4", "SSCommand2", "SSCommand3", "Check1" and "Check2" inside one lambda. RaiseCheckClick repeats that comparison for the two check arrays. SelectorClick takes raw char16_t pointers and builds {button, i} pairs itself. A misspelled name compiles and simply does nothing. I want per-window tables instead. clicks_ maps each clickable ControlId to what a user's click runs. checkClicks_ maps each check box to its notification, which fires whether the user or the program changed the value. Both tables are filled in the constructor from the ctl:: identifiers. A control with no entry, such as a label or a panel, runs nothing.

The toggle-then-notify step moves into ToggleByUser. SelectorClick takes ControlArray values and indexes them. The kWindow constant gives way to ctl::frm_RIVO. Callers that build {u"name", index}, including Form_Load, Check_Job and the tests, switch to ctl:: identifiers. The tests should pin down three things: a click on a disabled control, or while the window is disabled, still does nothing; clicking a check box toggles its value and raises its notification; and a program-side change through SetCheckValue still raises the notification.